When a run is stopped by the destination's disk, the final message says what to do only when the disk did not confirm its writes. A full disk, an exceeded quota, a file too large, I/O errors, a read-only disk or corruption all get no advice. Every such stop should tell the user how to recover: free space, check the disk, or convert to another disk.

Today DestinationFailureNote returns text only for TStorageFailure::Unconfirmed. That text starts with a carriage return so it can be appended to the final message. Every other kind returns an empty string, so a run that filled the disk or hit a quota ends without telling the user how to recover. The conversion side is also starting to record why a run stopped (TCausaParada, AnotarCausa), and MensagemDeErros is meant to open with the cause and what the user can do. So this helper becomes the "what can I do" part, and I rename it DestinationFailureAdvice. I switch over every kind: NoSpace and Quota point at the folder, FileTooLarge suggests a disk that accepts larger files, and InputOutput, ReadOnly and Corrupt ask for a disk check, preferably converting to another disk. Unconfirmed keeps its wording. None stays empty.

I drop the leading "\r" so that callers decide the layout themselves. The old callers of DestinationFailureNote still need a look and an update. A test should pin down one non-empty text per kind, empty for None, and the folder in native separators where the text names it.